The second erase confirmation asks "Do you want to cancel this operation?" and shows plain OK and Cancel. Pressing Cancel starts the erase, which is easy to do by mistake. The buttons should say what they do, "Erase" and "Do not erase". Not erasing should be the default, and Return or Escape should choose it.

Today EraseFlash asks its second question with Buttons::kOkCancel and goes on only when the answer is Answer::kCancel. The wording means Cancel is the destructive choice, and a generic OK/Cancel box gives no hint of that. I want to keep the answer values as they are, so EraseFlash's check stays `!= Answer::kCancel` and the CLI's queued answers {kOk, kCancel} still mean "continue, then erase". To do that I add a button set, kEraseOrKeep. "Do not erase" answers kOk and "Erase" answers kCancel. Inverting the question text would be the other route, but it would touch every caller and every scripted answer.

Every Prompter then has to handle the new set and refuse the erase by default. The GUI shows custom buttons with "Do not erase" as both the default and the escape button. The CLI's unqueued answer and the printing prompter each return kOk. A test should check that Return and Escape both give kOk, that clicking Erase gives kCancel, and what the two button labels say.